The about-dialog test that checks Qt's own texts follow the UI language calls the language installer and the language enum without their namespace. It breaks once those declarations sit only inside the project's namespace. The test should name them in a way that still builds.

In AboutDlgTest, qtTextsFollowTheLanguage switches the UI language back and forth. It checks that QCoreApplication::translate("QLineEdit", "&Undo") gives the Chinese string under Chinese and "&Undo" under English, then restores Chinese. It calls InstallUiLanguage and Language::Chinese / Language::English unqualified. Those names probably live in the velmora namespace now. The test class sits outside it and probably has no using-declaration, so the lookup fails.

I'll write velmora::InstallUiLanguage and velmora::Language::... explicitly at each call. I prefer that to a file-wide using-directive, which could pull other names into the test and hide which API is under test. Argument-dependent lookup would let the function name stay bare once the argument is qualified, but writing out both is clearer. The test logic stays the same, including the final reset to Chinese so later tests start from a known state. Other tests in this file, and tests elsewhere, may use the same names and still need a look. The test should keep pinning the translated and untranslated Undo texts.